Quiet lines that match an absence rule reset that rule's last-seen clock as soon as their plan is built, even if the line never joins the quiet run. The clock should be reset only for lines the run actually takes, once per distinct plan.

Right now the plan-building lambda in evaluateQuietLines collects the ids of rules that answer What::seen into a local list. If the plan is still quiet, it calls m_absence.lineSeen right there. That ties the reset to making a plan, not to the run. A quiet plan may be made for a line that the loop then never passes to m_quiet.take, probably because it does not fit or because the run ends there, and its absence clocks are still reset. Since `now` is the same for the whole read, one reset per plan is all that is needed, provided it belongs to a line that was actually taken.

So I keep the seen ids on the Plan itself. QuietLines records in m_taken each distinct plan that take() receives and exposes the list through taken(). It clears the list in begin() and finish(). After the take loop and before finish(), the engine resets clocks for the seen ids of every taken plan. A linear contains check is fine, because the list is bounded by maxPlans. Tests should show two things: a quiet line whose plan is built but not taken leaves the clock alone, and many lines sharing one plan cause only one reset per rule.